Closing the main view, or otherwise tearing down the sidebar, can crash or misbehave. The main view watches the sidebar's list and its viewport to decide when a chosen conversation should hand the keyboard to the input box. That watcher also receives the events sent while the sidebar is being destroyed, and it reaches back into the half-destroyed sidebar to work out which object an event belongs to. Teardown needs to be quiet and reliable, while click-to-focus and Return-to-focus in the sidebar keep working exactly as before.

Today `sidebarEvent` starts by calling `sidebar_->listView()` and then `list->viewport()` for every event that reaches the filter, before it even looks at the event type. `connectInputRow` installs `MainView` as a filter on both the list and its viewport. So when the sidebar is being destroyed, the destruction-time events on those children still arrive here, and the handler asks a sidebar, which may be part-way through its destructor, for its list view and then its viewport. That is probably where the trouble comes from.

My fix is to remember the two watched objects at the moment I install the filter, keeping them as plain `QObject*` members, `sidebarList_` and `sidebarViewport_`. The handler then only compares addresses against `watched` and never dereferences them. I also return early unless the event is a mouse press, a mouse release or a key press, because those are the only types the handler acts on. Destruction-time events are then rejected before anything else runs. I considered removing the filters from the sidebar's destructor, or guarding with `QPointer`. But filters are installed and relied on from this view, and a raw-pointer compare is enough, since the pointers are never followed. The one remaining dereference of `sidebar_` is `editingConversation()`, and that happens only inside a real release on the viewport, when the sidebar is alive. The members need declarations in the header, initialised to null.

The behaviour for live events must stay the same. A left press records the selection, a release after a changed selection focuses the input unless a conversation is being edited, and Return or Enter with no modifiers is handled on the list. A test should destroy the sidebar, or the whole view, with the filters installed and expect no crash. It should also check that clicking a different conversation, and pressing Return, still focus the input.